The JPEG decoder tests and the decompression-bomb tests each build their malformed JPEG files by hand. Both hunt for markers byte by byte, patch the frame header's height and width, and copy the last progressive scan. The copies have already drifted apart. One only recognises a baseline frame header, one asserts and one only reports a failure. Both sets of tests should build these files the same way, with one shared helper. That helper should fail loudly when the file lacks the expected header, so the two suites cannot quietly test different things.

In the decoder tests, `ProgressiveWithScans` collects the position of every 0xFF 0xDA marker. It assumes the end-of-image marker is the last two bytes. It appends copies of the last scan until the total reaches `scans`, then puts the last two bytes back on. `RefusesDeclaredSizesPastTheLimitBeforeDecoding` searches for 0xFF 0xC0, asserts it was found at a nonzero offset, and writes big-endian height and width into offsets 5 to 8. The bomb tests do the same work with their own loops. Their `Jpeg` helper calls `ADD_FAILURE` and still returns the unpatched file when no SOF0 is found.

I am moving this byte surgery into the test-support library, which already hosts `EncodeJpeg`. `WithJpegFrameSize` takes the file by value and patches the first SOF0 or SOF2 it meets. It throws `std::logic_error` when neither exists. Inside a test, that throw still surfaces as a failure, and unlike `ADD_FAILURE` it never hands back an untouched file. Accepting SOF2 means a progressive file can be resized the same way.

I also want two scan helpers rather than one "make it N scans" call. `CountJpegScans` counts the 0xDA markers, and `RepeatLastJpegScan` adds a given number of extra copies. The bomb tests think in repeats, while the decoder test thinks in a total. With both helpers, `ProgressiveWithScans` reduces to `scans - CountJpegScans(file)` repeats. `RepeatLastJpegScan` locates the end marker itself instead of assuming the trailing two bytes, and copies everything from it to the end of the file. It throws when it finds no scan or no end marker after the last scan. One edge case is that a scan at offset 0 is treated as missing, which is fine because a real JPEG starts with SOI. A negative or zero repeat count makes the loop do nothing, so asking for fewer scans than the file has returns the file unchanged, which matches the old loop. The marker searches still scan raw bytes, so a chance 0xFF 0xDA or 0xFF 0xD9 inside entropy-coded data could confuse them. In practice that is unlikely, because the encoder byte-stuffs 0xFF.

The bomb test file drops its hand-written copies and its now-unused `AppendU32`. Its `Jpeg` and `JpegRepeatingScans` call the shared helpers. In the decoder test, the `ASSERT_NE(frameHeader, 0u)` goes away because the helper throws instead. The existing expectations stay as they are: the 60000 x 60000 and 65500 x 4099 cases must still produce the `ELimitExceeded` message naming the declared size, and the absurd-scan-count test must still be stopped.